The post-effect types header has no way to name which glare preset to use. The glare renderer and the benchmark need to pick a shape by index: disabled, bloom, lens flare, standard, the cross-filter and streak variants, or an application-supplied definition. Callers should write a named constant rather than a magic integer.

The header in the PPFX namespace defines value enums such as EPFX_DISTORTIONFOVBASE, but none for glare. The glare work now in progress takes a shape argument. The benchmark, for example, calls GenerateGlare with the "Standard" preset and includes this header to name it. So I need an enum whose values are the indices of presets in the glare library. I am following the existing pattern: an int32_t-backed enum with explicit values and the PFX prefix, here PFXGS_. Zero means disabled, and the presets run 1 through 13.

Two edge cases matter. I use -1 for a user-defined glare, because the application supplies that definition and it does not sit in the library, so it must not collide with any library index. PFXGS_NUM equals 14 and serves as the count bound. Any table indexed by shape probably needs to be checked so that it has exactly 14 entries in this order, and code that indexes it has to treat -1 separately. A test should confirm that the "Standard" preset yields a positive, finite result where the scene is bright.